The test helpers are copied across suites. The view tests, the mox tests and the automaton tests each carry their own scratch directory, their own whole-file reader, and the automaton tests also have their own capture of the error stream. The copies differ slightly and drift apart. I want one shared set of file helpers that every test suite uses, so a fix or improvement is made in one place.

The view test support header declares its own scratch_dir class. Its constructor calls mkdtemp under MOX_BINARY_DIR/tests/view, and its destructor runs remove_all. The header also declares read_file. The mox tests already have a scratch_dir in the mox_test namespace, and the BLIF support has a third read_file plus cerr_capture. I'll move the mox scratch_dir into a shared tests/support/test_files header. The shared header also gets file_text and file_exists. In the view header I drop the local class and pull in the shared one with `using mox_test::scratch_dir`, so load_chart and its callers keep their spelling.

A using-declaration is less churn than renaming every call site. The view tests have no local scratch_dir left, so the name cannot clash. Callers of the view read_file have to move to mox_test::file_text. That probably means the view test sources, which I still need to check. The mox tests switch includes. The BLIF tests switch to file_text and mox_test::stream_capture. One difference to watch: the shared directory may not sit under tests/view, so anything that relied on that path needs a look. The existing tests should still pass unchanged. That shows the shared directory is removed on destruction and that file_text returns empty for an unreadable path.